The monster editor writes a record back every time the operator leaves it, even when nothing was edited. Merely looking at a monster quietly rewrites it, including the repairs the form makes on display. When another program has deleted the record on screen, the operator gets a raw "Error on BGETEQUAL: 4 (no record has this key)" instead of a plain explanation. The editor should leave untouched records alone. It should say plainly that the monster was deleted by another program, and when there are edits it should offer to insert it again with them, let them go, or cancel. The monster editor tests need updating to pin this down.

Today the monster tests expect a write-back on every move. In the repair test, selecting monster 1 after viewing the orc stores it with Undead and AttackType[2] zeroed, though the operator typed nothing. In the deleted-record test, the operator is asked a yes/no question and the message is the raw BGETEQUAL status 4. The race editor and the shared save path are moving to a model that only writes on edits. In that model the reread inside the write transaction reports "gone" separately from "not read", so the monster tests must follow it.

The repair test is the subtle one. The form repairs values on display, but that repair alone is no longer an edit, so viewing and leaving must keep the stored row byte for byte. I split the test. First I select 1 and check that stored(kMonster, 1) still equals full(orc). Then I go back to 0, type "12" into txtHitPoints, and select 1 again. Now the repairs go out together with the real edit, so the expected row has Undead 0, AttackType[2] 0 and HitPoints 12. This pins down that repairs ride along with edits and never trigger a write alone. Monster 2 must stay as the imp.

For the deleted record with a typed name, the dialog becomes three-way, so the test uses answerWithCancel with Answer::No. The exact question text is "Monster 2 was deleted by another program. Insert it again with your edits?|Record Deleted|Yes/No/Cancel". Answering No lets the edit go without any message, so said() is empty. Records 1 and 3 must be untouched. Later in the same test, the messages collected so far become two plain lines, "Monster 3 was deleted by another program." and "Monster 2 was deleted by another program.", instead of three BGETEQUAL errors. The moves with nothing to save no longer produce an error at all. The final contents, a single kept record renamed "Kept" with HitPoints 99, must be the same.

Closing the window is where the repair rule bites differently. The tabs behind the first are not built, so cmbAttackType_4 does not exist. Once txtName is edited, though, the record is saved, and the attack type that page would have shown repaired must be written repaired too. Otherwise a saved record would depend on which pages the operator happened to open. So the expectation zeroes bat.AttackType[4] before comparing, and I reword the comment to say this.

I considered keeping the old yes/no question and only changing its text. But the race tests already rely on Cancel keeping the edits on screen, and the shared question is Yes/No/Cancel. The monster tests should use the same answers rather than a special path.